Every benchmark program opens its main with the same setup: it forces the offscreen platform unless the environment already picks one, points PARLO_HOME at a throwaway directory, and builds the Qt application. The setup is copied into each benchmark, so the copies can drift apart. It should live in one shared place that all benchmarks use the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QTemporaryDir, exports its path as PARLO_HOME, and constructs a QApplication. The order matters. Both environment variables have to be set before the QApplication exists, and the temporary directory has to outlive the application, because the program reads PARLO_HOME while it runs. I plan to move this into a benchapp::Application in a header one level up. It owns the temporary directory as a member called home, held in a base class listed before the application base so it is built first and destroyed last. It also sets both variables before the application base is constructed.

Each main then binds a const QTemporaryDir reference to app.home, so any later code that uses home keeps compiling unchanged. I have to make the same swap in the download, reader and library benchmarks. A quick run of each should confirm that it still starts without a display and that PARLO_HOME points at a directory that exists.